Saved report PDFs carry no useful document information: a PDF reader shows no meaningful title and no author. The lot sheet PDF should show the sheet's lot, sequence and date as its title, and the company as its author, so saved files identify themselves.

Today BandedReport::savePdf hands a QPdfWriter straight to a QSaveFile and sets only the creator to the application name. It never sets a title, and QPdfWriter has no setter for the author. The report class needs a way to be told both: a small setter storing a title and an author, called by subclasses. LotSheetReport would build its title from the header's lot number, sequence and localized date, and pass the company as the author. Because the author cannot go through QPdfWriter, I render into a QBuffer and finish the document information afterwards with a helper in a separate file. I still set the title on the writer. Then I write the bytes through an unbuffered QSaveFile, so a write the disk refuses is caught before commit, and a failed write still leaves the old file in place.

The lot sheet test should run pdfinfo and check both the Title and Author lines. It should also check with pdffonts that the fonts are still embedded subsets, in case rewriting the bytes breaks them. It should skip when poppler-utils is missing.